The file system abstraction cannot tell whether two paths name the same file. A file reached through a mapped network drive or a SUBST letter, a short 8.3 name, or a hard link looks like a different file, because only its full path is compared. Code that must detect "this is the file I already have" (for example, to avoid treating one file as two) needs a stable per-file identity that survives renames and works even while another program holds the file exclusively. It also has no way to ask an open file its size. Both the real and in-memory file systems need this, and tests must cover it.

Today the in-memory file system keys every node by its full path folded to one case, through a static Key. That is enough for spelling differences like "Sub\..\A.CBI" against "a.cbi", since FullPath resolves those first. But nothing models two different full paths that lead to one file, and the interface has no call that answers "which file is this?" independently of the path. Windows answers that with the volume serial number and file index from GetFileInformationByHandle, so that is what the real implementation should expose. Opening with no access, sharing everything and with backup semantics means it works on folders and on files that others hold.

To exercise this in tests, the memory file system needs a way to make two paths meet. I'll add MapDrive, which records a drive letter as an alias for a folder's key. Key then has to become a member that reads that map: after folding case, when the path starts with a drive letter, a colon and a backslash, and the letter is mapped, it swaps the drive root for the folder's key. A bare "Z:\" becomes the folder itself; any longer path has the folder's trailing backslash trimmed before the rest is appended. MapDrive also drops a trailing backslash from anything longer than a root, so both forms agree.

Each node also needs an index. Rather than repeating the Node initialiser in the constructor, AddFolder, AddFile and CreateNew, I'll route them all through MakeNode, which hands out nextIndex_ in order. The index lives on the node, so a rename that moves the node keeps it, which matches the documented promise. The memory volume number can be a constant. GetSize reads the node behind the handle's key and gives kErrorInvalidHandle for an unknown handle. The logging wrapper needs pass-throughs for both new calls.

The contract test should check several things. Two spellings of one file give equal identities, and two distinct files differ. A missing path gives kErrorFileNotFound. A file held by an OpenForReplacing writer still reports its identity. GetSize through a handle matches the bytes written. A separate memory-only test can map a drive and check that the mapped path and the original share one identity.